Each raw-file analyser's FindLength builds its own block reader from the device and start sector. Each one also reads the scan-wide maximum file size from the global scan options, and the type codes are bare numbers such as 30 for HTML. This repeats the same setup in every analyser. It ties each analyser to global state, so a length search cannot be handed a different size cap. Analysers should get a ready reader that carries its own limit, and type codes should have names, so analysers are simpler to write and test.

In the Unicode HTML analyser, FindLength takes the device and start sector. It builds a RawBlockReader itself. It then bounds the search by the smallest of kMaxHtml, GetScanOptions().maxFileSize and the bytes left to the device end, and rounds that down to an even count. The literal 30 appears three times: in the constructor, in CheckHeader and on success in FindLength. The plain HTML, XZ, BZ2, TAR, DWG and ASF analysers repeat the same pattern with their own numbers. The real problem is that the size cap comes from a global, so the caller cannot choose it.

I am changing the interface so FindLength receives a RawBlockReader& whose Limit() supplies the cap and whose Device() still feeds BytesToDeviceEnd. This is better than passing the limit as a separate argument. The reader and its cap always belong together, and the caller now owns building the reader. The include of model/scan_options.h goes away. The literal 30 becomes kTypeHtm, which is also used by the plain HTML analyser, so both still report one type. The even rounding with ~uint64_t{1} and the loop over two-byte characters stay as they are. Only where the cap comes from changes.

The base class and every caller of FindLength have to build the reader before the call and give it the scan's maximum size. That still needs a check across all analysers, including any not listed here. A test should confirm that a reader with a small Limit() stops the UTF-16 search at that bound (rounded down to an even count). It should also confirm that a closing tag found within the bound still gives the same size and type code as before.